Two places in the app each carry their own small guard that closes a file descriptor when it goes out of scope. One is in the code that removes a staged file. The other is in the PDF helper process code. The two copies differ, and the one in the removal code exposes its raw descriptor and has to swap it by hand. We want a single shared descriptor guard that both places use. It must be movable so a walk through nested folders can hand the open folder along cleanly. The removal must behave exactly as it does now.

Right now `remove_staged` uses a file-local `Fd` struct with a public `fd` field and a destructor that closes it. It opens the staging folder with O_NOFOLLOW | O_DIRECTORY and then `openat`s each part of `file.below`. To advance, it `std::swap`s the raw ints of `at` and `next`, so `next`'s destructor closes the previous folder. That works, but it is a hand-rolled move. The helper-process code has its own `Fd` class with `get`, `open` and `reset`, but that class is copy-deleted and has no move at all.

I'm moving one class into the files module as a move-only guard. It gets a move constructor that takes the other descriptor via `std::exchange`, and a move assignment that `reset`s to the taken value. `reset` closes the current descriptor first, so `at = std::move(next)` closes the parent folder and takes the child in one step. That replaces the swap. The self-assignment check keeps `at = std::move(at)` from closing its own descriptor. The helper code then just aliases `files::Fd`. I'm not adding a public raw field, because the point is that only the guard closes descriptors. The removal code needs `files.h` included, if it isn't already.

The behaviour has to stay the same. Each error path still returns `errno` straight after the failed `open`/`openat`. Nothing runs in between that could overwrite `errno`: a failed `Fd` holding -1 is never closed by `reset`. The /proc path uses `at.get()` instead of `at.fd`. Tests should check that removal through nested folders still succeeds and that a link in the middle of the path still fails. Ideally a test also checks that no descriptors leak across the loop.